The display windows in the displays UI (the monitoring centre, the bar screen, the scanner, the large display, and probably others) each carry their own copy of the same lifecycle code. That copy disables the screen they cover, fills the parent's client area and follows its resizes, centres their content, closes on Esc, closes when the link drops, and re-enables the covered screen on close. The copies have drifted in small ways, and fixing one leaves the rest behind. The monitoring centre should share one common implementation of this behaviour with the other displays, without changing what the user sees.

Today MonitorCentreWindow derives straight from QWidget and does all of this by hand. Its constructor sets WA_DeleteOnClose, disables overScreen_, and resizes to the parent, installing an event filter on it so it keeps covering the client area. With no parent it sizes to kContentW + 40 by kContentH + 40. It starts a 200 ms linkWatch_ timer that closes the window when state_.LinkUp goes false. build() makes its own Esc QShortcut, and keyPressEvent handles Esc a second time. closeEvent guards on closingDone_, stops the watch, re-enables the covered screen, whites out the monitor channel colours and sets TimerMonitor. The destructor re-enables overScreen_ if no close ever ran. resizeEvent centres content_.

BarScreen, ScannerWindow and LargeDisplay carry near-identical copies, and those are being moved onto a shared DisplayBase. That base is built from AppState and the parent (with optional window flags). It offers cover(), coverParent(), centre(), watchLink(), closeOnEscShortcut(), isClosed() and linkStillUp(), and calls a closing() hook once when the window closes. So the monitoring centre should move onto the same base rather than keep a private copy. The other choice is to leave the file alone, but then its one-shot close guard and its handling of the covered screen would drift from the rest again.

After the move, the constructor calls cover(overScreen) and coverParent() with the same fallback size, then centre(content_), and watchLink() with a lambda that calls close(). build() calls closeOnEscShortcut() in place of the hand-made shortcut. keyPressEvent, closeEvent, resizeEvent and the destructor go away, and so do the state_, overScreen_, closingDone_ and linkWatch_ members. I expect DisplayBase to own state_ as a protected member, because the code keeps using state_.Monitor and state_.Engine. The header needs matching edits: the base class, an override for closing(), and no more dropped overrides or members.

The close-time work that belongs only to this window moves into closing(). That covers the batched reset of every channel colour to kColourWhite and the TimerMonitor decision: EnableIfIdle when MonitorOn is set, stop otherwise. Stopping the link watch and re-enabling the covered screen should now be the base's job, so they are not repeated there.

Some edge cases need care. The deferred statusPanel5 emit now checks isClosed() where it checked closingDone_, so a window closed before the event loop turns still stays quiet. eventFilter still sees the parent's resize events, because coverParent() probably installs the filter on the parent. So the branch that used to catch them has to give way. It should fall through to DisplayBase::eventFilter, not QWidget::eventFilter, or the base never sees the resize and the window stops tracking its parent. The per-channel box filtering comes first, and anything it does not handle is passed to the base. I also need to check that closing() runs only once, that a destroy without close still re-enables the covered screen, and that Esc inside an edit box still closes the window now that the keyPressEvent path is gone.

Tests should cover these points. Opening the window disables the covered screen, and closing it, whether by the Close button, Esc, or dropping LinkUp, re-enables that screen. Closing sets all channel colours to white and leaves TimerMonitor running or stopped according to MonitorOn, exactly once even if close is called twice. The window follows its parent's size, and content_ stays centred. The key filtering in the channel boxes behaves as before.